The fuzz target for the register model's save/load round trip is laid out in a different style from the rest of the simulator sources. It uses four-space indentation and puts the function's opening brace on its own line. The file should match the project's formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

Today the fuzz entry point copies the input into a string and tries to deserialize it into a fresh RegisterModel. If that fails, it checks that serialize() still gives the pre-attempt text. If it succeeds, it reserializes, loads the result into a second model, and checks that the text and state().version agree. The logic is fine. Only the layout is off: four-space indentation and an Allman brace, while the neighbouring simulator and fuzz sources are being moved to two-space indentation with attached braces. Those neighbours also get wider lines and aligned trailing comments, which probably means a formatter pass over the tree.

I only re-indent, pull the brace onto the signature line and keep every statement and check exactly as it is, including the early return 0 in the failure branch. I won't tidy the logic at the same time, because mixing in a real edit would hide it inside a whitespace-only change. No new test is needed. The existing fuzz target should build and run as before, and the format check should report nothing for this file.